Halting the serial link's monitor always reports success, yet callers and tests check its boolean result as if it could fail. That misleads readers into thinking halting can fail and needs handling. Halting should be a plain action with no result. Tests should instead confirm what matters: after halting, repeatedly or not, the link is ready to start a new monitor.

RQSerialPort::HaltMonitor returns true on every path. If no thread is joinable it returns true. If the caller is the monitor thread itself, it sets stop_ and returns true without joining. Otherwise it wakes the device, joins, and returns true. FakeLink does the same. So the result carries no information, and the tests that assert EXPECT_TRUE on it pin nothing down. I will make HaltMonitor void on the SerialLink interface, in RQSerialPort and in FakeLink. I will keep the early returns and the self-halt guard as they are. An error enum or a real failure report would answer a question the implementation never has reason to raise.

Every call site that wraps HaltMonitor in ASSERT or EXPECT needs to become a bare call, and production callers probably need a look too. The old checks were empty, so in the no-thread test I'll assert something real. After a halt before any session and two halts after StartSession(1), StartMonitor(2) must still succeed. That pins down that repeated halts leave the link as clean as one halt does.